At the moment the validator prints the movie report and exits without checking any stream. It should demux every stream at each of its bit rates, validate it, and print a PASS or FAILED summary for each one. That is what turns it into a real conformance check. HDR-video checks on the other streams need to compare against the first stream's sync samples.

Right now quillon_main ends by returning whatever movie_report gives, so no per-stream validation ever runs. I'll declare a stream_loop in the header that takes the shared quillon_data_t, the movie and the stream count. It walks every stream and every bit-rate index until get_bitrate returns MP4D_E_BUFFER_TOO_SMALL. If stream 0 has no bit rate at all, that is an error. quillon_main will take num_tracks from get_movie_info and then call the loop. The per-track validator setup, including hand_over_keys and set_one_track, goes into its own track module rather than this header. That keeps this header as a small set of entry points.

For the HDR checks on later streams, I'll store stream 0's sync samples in a std::vector<uint32_t> ref_sync on quillon_data_t. Stream 0 runs first, so the vector is filled before any other stream reads it, and it survives from one verdict to the next. Any verdict with a nonzero end_run stops the whole run. Tests should pin the exact verdict lines on the bundled sample through a golden file. They should also cover an E-AC-3 file that gets "Validate Stream 0" followed by "Summary: PASS", and check that --disable-es-output writes nothing.